Per-file analysis today lives in the command-line layer and takes the command-line options struct. The validation tool and the benchmarks therefore depend on CLI code and have to fill in CLI-only settings such as the job count. Per-file analysis should be a reusable library piece. It should take only the settings that affect how one file is analysed, and its results should stay the same.

Right now `AnalyzeFile` and the internal `Analyze` take a `const TCliOptions&`. They pull in the CLI options header and reach into the views and app folders for the sampling graph, spectrum plot, spectrum state and message box. The validation code builds a `TCliOptions` and sets `jobs = 1` only to satisfy that type. Parallelism already reaches `AnalyzeFile` through the `parallelFor` argument, so the job count is a concern of the command-line front end, not of per-file analysis. The coupling only exists because the options type was never split. I'll give analysis its own options struct holding the per-file fields that callers set: analyze mode, period, sampling mode, bias, surrogates, seed. The CLI options can then probably embed or convert to it. I prefer that over keeping `TCliOptions` and ignoring `jobs`, because that would keep the dependency on the CLI layer.

The same move sends the analysis-side views into the analysis module and the text-format, message-box and wave-math helpers into base and engine, so every include has to follow. The header's doc comment and default arguments stay as they are. The benchmark and the validation code switch types, and validation drops its `jobs` line. The CLI entry point probably still needs a look so it passes the per-file part. The new struct's defaults must match the old ones exactly. A test should check that validation and benchmark reports come out unchanged for the same seed.